On the camera controls page, every movement of a slider and every keystroke in a number box is sent to the camera right away. Dragging brightness across its range floods the device with writes. Typing "150" sends 1, 15 and then 150. A slow or stuck camera can make each of those writes stall the window. Controls should instead reach the device once the operator is done with them: when the slider is released, when typing pauses or the box is left, and, for anything still pending, when the page closes. The number box and the slider still need to follow each other at once.

Today the integer editor keeps the slider and the spin box in step by connecting each one's valueChanged to the other's setValue. The page sends every value change straight to the filter. The existing test pins that down: it sets the slider to 40 and expects the device to read 40 immediately. Every intermediate value therefore becomes a device write, and with a camera that answers slowly or not at all, each write is a chance to block the UI.

The editor needs a callback that it fires only at the end of an edit, not a per-change hook. For the slider, I do the sync while sliderDown is true and send on sliderReleased. For the spin box, I send on editingFinished or after a single-shot pause timer with a typing-pause interval, which also covers steps made by key or wheel. The cross-sync must block signals on the other widget, otherwise setting the spin box from the slider re-triggers the spin box path and restarts the timer. I considered a plain debounce on every change, which would be simpler, but it adds a delay to a slider release where the intent is already clear. It would also still send mid-drag if the operator pauses. The page also gets a SendPending entry point, called from done(). That way a value waiting on the timer is not lost when OK closes the dialog, and tests can flush deterministically.

Edge cases: a value the device rounds, such as white balance 5005 becoming 5000, must still be read back and shown. Since the send is now deferred, that test has to flush with SendPending before checking. The Default button path should keep working once pending values are flushed. Automatic-mode gating of exposure should be unaffected.

The test should pin down several things. While the slider is held, the spin box follows but the device stays at 0. On release the device reads 40. Two setValue calls on the spin box send nothing, while the slider tracks 15. editingFinished sends 15. A lone setValue(30) arrives by itself within a qWaitFor. Finally, a pending -7 goes out through done(QDialog::Accepted). The test gets renamed to describe applying when the operator is done.